When the crop view shrinks a large camera photo for display, the reduced copy is given the wrong scale, so it stops having the original's size in points. It comes out much too small, or wrong, after zooming. The shrunk copy should keep exactly the original's size in points while holding fewer pixels.

In shownCopy I reduce the upright picture's bitmap by a whole factor through cg::BitmapTransform::reduced. I then wrap the result with imageWithCGImage using upright->scale() * factor. Scale means pixels per point, and the point size is pixel size divided by scale. Dividing the pixels by factor and also multiplying the scale by factor shrinks the point size by factor squared, not not at all. To keep the point size, the scale has to drop by the same factor, so the right value is upright->scale() / factor. The comment above the function says the scale is "raised", which is the same mistake in words. I'll rewrite it to say the scale, pixels per point, is lowered as much.

The early returns, where there is no reduction or reduced fails, still hand back upright unchanged. That is fine, because its size is already right. The scale can become fractional after the division, and that should be fine too, though I should check that nothing downstream assumes an integer scale. A test should load a large image, for example a 3000 by 2000 gradient. It should assert that the shown copy's size in points equals the original's while its pixel dimensions are smaller.